The robustness harness never tests the plugin against a product catalogue that another process holds open without sharing, so a failure to read a locked catalogue goes unexercised. A small share of generated cases should run with the catalogue locked for the whole case. Those cases should save and reload like any others.

Today WriteInputs clears and recreates ProductCfg, writes the catalogue with PutFile, then writes the report template and the registry values. Nothing keeps the catalogue file open afterwards, so the plugin always reads it freely. I want the case itself to say whether the catalogue is locked, since the generator decides it and case files have to round-trip it. The lock also has to outlive WriteInputs and cover the plugin call in RunCase. So I pass in a UniqueFile owned by RunCase. After PutFile, when catalogue.locked is set, I open the file with GENERIC_READ and a share mode of 0. The handle closes when RunCase returns.

Edge cases: the lock only matters when the catalogue is an actual file. The generator sets the flag only after the early return for zero-byte files, so an Absent or Folder shape probably never carries it. If one ever did, CreateFileW would fail and the UniqueFile would hold an invalid handle, and what Reset does with that still needs a look. The header needs the win_owners include. The saved-case format needs a marker file, so that a reloaded case locks the same way. A test should confirm that a locked case reloads with the flag set, and that the plugin runs against the held file without stray writes outside the module folder.